The developer tool's play and check commands each build the same headless service set by hand: the headless platform, a software device and the Qt image texture loader, wired into the global services one field at a time. The two copies can drift, and teardown leaves the globals briefly pointing at objects already destroyed. One shared, self-cleaning setup is wanted.

Today RunPlay and RunCheck each construct a HeadlessPlatform, a SoftwareDevice and a QtImageTextureLoader, then assign Platform().device, textures and dialogs directly. HeadlessPlatform saves the services in its constructor and restores them in its destructor, so the extra fields are reset eventually. But locals die in reverse order: in RunPlay the texture loader and device go before the headless platform does, and for that window Platform() still points at them. QtPlatform has a copy of the same save-and-restore code. I want to pull that into a small non-copyable ScopedPlatform next to PlatformServices, and have both HeadlessPlatform and QtPlatform hold one instead of their own saved_ and destructor.

Then one dev-side type can own the headless platform, the device and the texture loader, install the caller's dialogs, and probably hold its own restore so everything it installed is rolled back together when it goes. Callers reach parts as platform.headless and platform.device, so Player and InitGraphics need updating. The shell is still set separately in RunPlay, and the shell and dialogs are declared before the platform, so they outlive the restore. A test should check that after the object is destroyed every field of Platform(), including the dialogs, is back to what it was before, and that nested scopes unwind in order.